The reference host shows only a single perspective view, and drawing objects that plug-ins build are held to the same rule as model objects: a face needs at least three points. Plug-ins that draw helper marks in the views cannot emit single points or line segments. Plug-ins also cannot be checked against the four-view layout (front, side and top as well as perspective) that real hosts offer. The host should accept point and line faces on drawing objects. It should be able to show three extra orthographic views framed on what is visible, so that per-view drawing can be tested.

Today `AddFace` rejects anything under three points, for every object. Drawing objects are different. A plug-in uses them to draw in the views, and a face of one point is a point and a face of two is a line. So I make the minimum depend on `draw_object`: one point for drawing objects, three for everything else. The vertex-index check stays the same for both. I also update the header comment on `AddFace` to describe the two limits. A test should add a one-point and a two-point face to a drawing object and get indices back, check that a model object still returns -1 for two points, and check that an empty list is rejected either way.

For the views, the document has one `scene`, and I add `more_views` as owned scenes. `View(index)` returns `scene` for 0 and `more_views[index-1]` for 1 up to the vector's size, or nullptr outside that range. The redraw loop iterates `ViewCount()` and calls `View(i)`. `ViewCount` is declared elsewhere, and it still needs a look to confirm it is one plus `more_views.size()`. `SetFourViews` clears the extra views and, when asked, builds front, side and top. Each puts the eye one unit out along +z, +x or +y from the box centre, set up with `Ortho`, and then calls `Frame` to fit the box.

I use `Frame` rather than computing an ortho height by hand, because the scene already knows how to fit a box while keeping the direction of view. Each new view copies width, height and the near and far planes from the main scene, so all views project alike. The top view looks straight down, and `CameraMatrix` already switches the up vector to avoid a degenerate basis. The box comes from `ShownBounds`, which merges the vertices of visible model objects and of non-instant drawing objects. Instant ones vanish after a pass, so they should not set the framing. It returns false when nothing is shown, and the caller then needs a fallback box. Tests should pin down the `View` index bounds, the count of three extra views, and the exclusion of hidden and instant objects from the bounds.